In the ledger window, the month button's pop-up calendar does not pick a day when the user moves to it with the keys and presses Enter (either the main Enter or the keypad one). Enter should pick the selected day, just as clicking it does, so the ledger can be driven from the keyboard. Esc should still close the calendar without changing the month.

The eventFilter on MonthView1 watches for Return and Enter key presses and then calls MonthView1_DateClick with the selected date. That only works when the key reaches the QCalendarWidget itself. When the calendar is shown, focus is in its inner days view. That view handles Enter itself and reports it as QCalendarWidget::activated, so my filter never sees the key. I will connect activated to MonthView1_DateClick, next to the existing clicked connection, and drop the Return/Enter branch from the filter so that nothing can pick the day twice. The Esc branch stays. Whether Esc still gets through from the inner view to that filter needs a look, and the test will check it.

The test should show the window, open the calendar with btnDate, and send keys to QApplication::focusWidget(), not to MonthView1, because sending to MonthView1 is exactly what hid the bug. It should cover Page Up then Return, Page Up then keypad Enter, Enter on the month already shown (the month and row count stay the same), and Page Down then Esc (the calendar closes and the month does not change). The calendar dialog's test probably needs the same focus-based keys, and that dialog may need the same fix.